When a stored private option (one from a preset, say) does not exist on the encoder actually chosen, it is dropped without a word. A user whose preset sets rc_eq while encoding PNG, or aac_coder while encoding MP2, gets output that ignores the setting and has no hint why. We want one warning per such option, giving its name, the value that would have applied, and the encoder's name. Options meant for muxers, for decoders, or for encoders of the other media type should stay quiet, since they are applied where they belong.

Today ApplyStoredOptions walks the stored option names. For each private value it looks the name up on the target's private context with av_opt_find. If there is no private context, no value, or no matching option, it just continues. Only a value that exists but fails av_opt_set gets a warning. So an option the chosen codec lacks vanishes, and that is right for the many options that are not aimed at this context at all.

The hard part is telling "meant for an encoder of this kind, but not this one" apart from "meant for something else." I don't want to warn about every unknown name. Muxer options like movflags, decoder options, and audio options seen from a video encoder are all normal here. I'll use a helper, KnownToEncodersOf, which iterates av_codec_iterate. It keeps codecs of the same media type that are encoders and have a priv_class, and probes each class with AV_OPT_SEARCH_FAKE_OBJ. If some such encoder has the option, it was plausibly written for one, so dropping it here deserves a warning. I only do this when the target is an encoder's AVCodecContext, checked with av_codec_is_encoder and ClassName(target). That keeps decoders and other targets silent. The lookup runs only on the miss path, so the full codec iteration costs nothing for options that match.

The same name can be stored twice. The two halves of "deblock" are an example, and a user can also set rc_eq twice. I don't want two warnings, and the one I print should carry the last value, since that is what would have won. So I collect the misses in an ordered vector of name/value pairs, overwrite the value when a name repeats, and log after the loop. The message reads: Option "name=value" ignored: encoder X has no such option. Entries with no value still skip silently, as before.

The test should store rc_eq twice (tex, then qComp), aac_coder, and movflags. mpeg4 has rc_eq, so it warns about nothing. png warns once, with qComp. aac is silent. mp2 warns about aac_coder only, not rc_eq, because that is a video option. An h264 decoder is silent. No case may warn about movflags.